The controls test form still has its command button labelled "Cancel / Esc", with a click counter and a test that presses Escape on every control and expects that button to fire each time. This suite should only cover where the focus ring shows and how the lists draw their font. The Esc check, and the wiring kept only for it, should go. The button should stay as a plain "Close" button so the focus tests can still use it.

Right now the fixture's constructor sets Command1.on_click to bump escPresses, and Command1 has the caption "Cancel / Esc". EscFromAnyControlPressesTheCancelEscButton walks Text1, List1, Combo1, Combo2, Check1, List2 and Command1. For each one it presses Qt::Key_Escape, on the combo's line edit when it has one and on the widget itself otherwise, and expects the count to go up by one. That test is the only user of escPresses and of the click handler. The section heading "Keys and the focus on every control" exists because of it.

I am removing the test, the escPresses member and the on_click line together, so nothing is left dangling. Command1 itself stays, because WhereTheProgramMovesTheFocusItsRingShows still looks it up by name. I am renaming its caption to "Close" since it no longer stands for a cancel key. The section comment becomes "The focus and the font of the lists" to match what remains. I am not reworking the Esc test into a smaller form, because the aim is to take that behaviour out of this suite altogether. Other test files are being trimmed in the same pass.

Before that I still need to check two things. First, that nothing else in the project refers to escPresses. Second, that no test finds the button by its old caption. I should also check that nothing gives the button its cancel role from its caption, because then the rename would change more than a label. After the change the remaining focus test should still find Command1 and pass, and the fixture should build without the counter.